The whirlfold ring and the fold preview each describe a point in space with their own type: the ring geometry has Point3 with its own vector arithmetic, and the preview scene has Vec3. Every place where ring corners reach the scene converts one into the other, and the same arithmetic lives in two places. We want a single point type shared by the ring geometry, the fold-kind analysis, the scene and their tests, so no conversion or duplicated arithmetic is needed. The ring's geometry and every test result should stay exactly as they are.

Today the whirlfold header defines Point3 as three doubles, with inline operator+, operator-, a double-times-point operator, dot and cross. RingFace keeps its corners as an array of three Point3. The ring model that builds the preview has a small toVec3 helper that copies x, y and z into the scene's Vec3 before turning each corner about the axis. The geometry code, the fold-kinds code and the tests all work in Point3. It is two names for the same thing, joined by a copy at the boundary.

The fix is to have the whirlfold namespace use the scene's Vec3 directly. I include foldview/scene.h in the ring header, drop the Point3 struct and its operators, and pull the type in with a using declaration. A short comment there explains that the ring, what is read off it, and the scene share one type. I could instead keep Point3 as an alias for Vec3, but then two names would still mean one thing and new code would keep choosing between them. Moving the preview onto Point3 would drag scene code onto ring geometry it has nothing to do with. A single name is the cleanest outcome.

For this to compile unchanged in meaning, Vec3 has to provide everything the ring code relies on. It needs public x, y and z members. It needs brace initialisation from three doubles, as in the centroid in the outward-facing test and in Frame's axes. It must default to zero, which std::array<Vec3, 4> points{} and Frame's origin count on. It needs subtraction, addition, and multiplication by a double on the left, which covers expressions like -1.0 * back(origin). It also needs dot and cross. The model already computes scale times a Vec3, so scalar multiplication probably exists. I still check that dot, cross and operator+ live in the foldview namespace, so argument-dependent lookup finds them from whirlfold code. With the Point3 overloads gone, no call can become ambiguous.

The rest is mechanical. In this test file, printedNormal, the Corner struct, tetrahedron, separation and the two test bodies switch to Vec3, and their arithmetic stays the same. The local distance helper looks unused here; I confirm nothing calls it before dropping it, since it would otherwise be a dead Point3 function. In the other files, samePoint, cornerAt, sideOfNeighbour, seamPartner and foldOnTheRing's normal computation change over, along with Frame, unit, frameOnTriangle, sheetPoint and HingeEnds. The geometry file also has a local turned helper. Before touching it I check whether anything still calls it, and only drop it if nothing does. In the model, toVec3 goes away and placed hands the corner straight to turnedAboutAxis. I also grep for any remaining Point3 use or comment elsewhere in the project.

One edge case worth watching is how widely foldview/scene.h spreads once the ring header includes it. Everything that includes the ring header now pulls in the scene header. That is acceptable if the scene header stays light, but I check it does not create an include cycle with headers that already include the ring.

No new behaviour needs testing. The point is that nothing moves. The existing suite should pass untouched in substance: edges kept, printed side outward with a margin above 0.1, tetrahedra separating, and one band whole at each quarter with facing at √3/2. That suite is the guard. If any tolerance check shifts, the substituted arithmetic differs somewhere, and I should find where rather than loosen a bound.